The Help button in the customer window, and in every other window, opens only a generic help file. In some setups it just reports that the help cannot be opened. Help should open the user guide in the desktop's browser, on the page for the window the user is in, so the guidance fits what they are doing.

Today the customer window's actHelp connects to a lambda with no captures that calls pOpenHelpFile() without arguments. That call cannot know which window asked, so every Help command lands in the same place. The guide is moving to HTML pages, and the help module gains an overload that takes the calling window and maps its object name to a page. This window therefore has to capture this and pass itself. I pass the widget and not a page name. That keeps the name-to-page table in one place in the help module, and windows without an entry still fall back to the contents.

The same one-line change is needed in the main, price, company, planner, invoice, text-editor, maintenance and report windows. The main-window test should check two things: that Help opens getting-started.html for TfrmMain, and that the "Unable to open the Help files!" message appears when the desktop refuses to open the URL. A similar check for the customers.html page would probably be worthwhile.